When a row in the batch list is converted more than once, the Format column keeps piling up route notes, for example "... - audio copied - audio copied". A row that is later plainly encoded still shows the old note. The column should show only the note from the row's latest run, or no note at all.

Right now StartRow appends " - " plus RouteNote(plan.route) to the Format column whenever the note is non-empty. It never removes what an earlier run left there. So a second conversion stacks notes on top of each other. A plain encode adds nothing, which leaves a stale "audio copied" or "decoded to FLAC" in place. I'll add a small pure helper next to RouteNote. It takes the column text and the new note, strips one trailing " - <note>" for either known route, and then appends the new note if there is one. StartRow then always sets the column through this helper.

I match only the exact suffixes that RouteNote produces, for Copy and DecodeToFlac. That way a codec name that happens to contain " - " is not cut. A pure function also lets me unit-test it without the form. The tests should cover these cases: adding a note, replacing the same note, clearing a note with an empty one, swapping one note for the other, leaving "/" unchanged, and an empty format. The form test should convert a row with copied audio again into MP3 and check that the note is gone.